A table played over the local network has no chat. Players cannot see each other's messages, and the table area that should hold them stays blank. We want messages from any player to appear on the table in order, with only the latest few kept and each fitted to the space. This lets players at a networked table talk during play.

The table window view implements the engine's view interface. Today it has no way to answer the engine when the engine asks for the chat line of a network table, so nothing draws the chat area. I'm adding a showChatLine override that may clear the lines and then redraws the area. While the client still waits for the host's first deal, it also shows the "expecting server" notice. It then calls a shown callback so the screen can place and show its input box and send button. The view shouldn't own widgets, so a std::function keeps it from knowing about the screen.

addChatLine stores the author and the text fitted by the painter. When the count goes over ChatLineCount it drops the oldest line, then redraws. The screen feeds it lines that arrive over the network and lines the local player sends. A test should pin down that the oldest line goes on overflow, that clearing empties the list, and that the callback fires.